TSymbolRepository::AssignTo only accepts a destination of exactly the source's class or the plain base class. If a repository of a class two steps down is assigned to one of an intermediate class, it throws, even though the destination's class is an ancestor and can take everything. Any destination whose class the source is, or derives from through any number of steps, should be accepted. Unrelated or more-derived destinations should still be refused.

Today AssignTo compares typeid(Dest) with typeid(*this) and with typeid(TSymbolRepository), so only those two exact types pass. An intermediate ancestor such as TD1, when the source is a TD3, fails both checks and hits the ETYXError. The rule the comment states, "whose class this one is, or derives from", is only partly carried out. What I need is a run-time test of "the dynamic type of *this is Dest's dynamic type or derives from it". A dynamic_cast of this to Dest's type cannot be written, because that type is not known statically. I therefore walk the Itanium ABI type_info tree from cxxabi.h. __si_class_type_info has a single __base_type. __vmi_class_type_info has a __base_count and an array of __base_info. I recurse until I reach Base or run out. This ties the code to GCC and clang, and I note that in the comment.

I still dynamic_cast Dest to TSymbolRepository* first. That check refuses non-repositories, and it gives me the pointer for the Assign call. Sibling classes and base-to-derived pairs must keep throwing and must leave Dest untouched. The header comment on AssignTo needs rewording to match. A table-driven test should cover three, two and one steps, the same class, base to derived, and siblings in both directions. For each case it should check NumEntries: Dest takes the source's count when accepted and keeps its own when refused.